The colour selection panel's number fields don't behave properly with the keyboard. If I select a value in one of the slider fields (green, saturation and so on), type a new number and press Return, the panel closes as if I had pressed "Close". Return should only confirm the typed number: the colour should update and the panel should stay open. I also want a clear, tested rule for which colour swatches in the main window's paint and mask panels offer "Open Select Box" on right-click, so that entry only appears where it is useful.

The ColorSelectBox builds a button row with a spacer and a "Close" QPushButton that is wired to ClosePressed. Nothing else in that row competes for the default role. If the box behaves like a dialog, which is probably the case, a plain QPushButton there picks up auto-default behaviour. A Return press that the focused QLineEdit inside a QULabelSlider doesn't fully consume then reaches the box and activates Close. The typed value may still get applied, but the panel disappears, and that is the user-visible bug.

The narrowest fix is to call setAutoDefault(false) on the Close button right after I create it, with a short comment explaining that Return in a number field must confirm the number and not close. I could instead install an event filter on every slider edit, or change QULabelSlider to swallow Return. Both reach deeper into a shared widget and would have to be repeated anywhere a similar panel exists. The real cause is the button claiming Return, so the button is where I fix it. Close still works by mouse click, and the signal connection stays as it is.

The test for this has to run through real key events, not calls to setters. I show the box, wait for it to be exposed, focus the slider's edit, select all, type with QTest::keyClicks, and press Key_Return. After each step I check that the box is still visible and that every channel matches. I'll chain two cases so the second starts from the first one's result. Typing 128 into green on a colour of 255/?/170 gives 255/128/170. By the HSL arithmetic that is lightness 75, saturation 100, and hue 360 minus (170−128)/127×60, which is about 340. Then I type 0 into saturation. That is a useful edge case because hue and lightness must be kept at 340 and 75 while RGB collapses to grey 191/191/191. If saturation 0 threw away the hue, the expected values would catch it.

The second concern is the right-click "Open Select Box" entry on swatches across the window. A mask-panel test already checks that mask swatches open the window's colour selection. I want one table-driven test in the colour panel's own suite covering every swatch type. The brush colour in the paint panel's colour chooser, the recolour-from and recolour-to swatches, and the mask panel's safety and selection tints should all offer the entry while the select panel is hidden. Choosing it should show the panel. Once the panel is up, the entry should disappear, but the menu itself must still have other entries. That keeps a visible panel from leaving behind an empty or missing menu.

Some swatches must never offer the entry. The fill-tolerance colour swatch in the paint panel is one. The select panel's own current-colour widget and its history swatches are the others, since for those the entry would only show the panel they already sit in. I still need to check how each swatch decides whether to add the entry, so that the fill swatch and the panel's own widgets are really excluded and not just excluded by accident. If the paint panel's recolour swatches don't offer it yet, they need the same hookup the mask tints use.

To keep the test independent of popup timing, I'll use ChooseFromNextMenu from WindowAnswer. It records the offered entries and picks one when appropriate, and it lives in a scope around each QTest::mouseClick with the right button. I'll also need the includes for QLineEdit, QTest, MaskBox, PaintBox, QUColorOrPattern and WindowAnswer.